The calculation sheet for a footing designed for moment prints the effective depth step, "d = tRC − cover", again inside the bending section, both for uniform and for non-uniform pressure. It already appears earlier in the sheet. The repeat clutters the printout and reads as if d were being found a second time, so the bending sections should refer to it without restating it.

The shared template add_depth_and_steel always opens with the "effective depth" step and then runs the C1 depth check and the strip steel. That suits callers where this is the first place d is worked out. In add_uniform_bending and add_nonuniform_bending, an earlier section of the moment footing sheet probably already states d; I should confirm that before relying on it. So the reader sees the same line twice. I could drop the step from the template entirely, but other footing types use it and need it. I could also copy the depth check and steel steps into these two functions, but that duplicates logic. A defaulted boolean, depth_shown_before, keeps every other caller unchanged.

Only the two calls in this file pass true. C1 and the later steps still read r.d, so only the printed step goes away. A test should render a moment footing sheet in both pressure cases and expect exactly one "effective depth" step. It should also check that an isolated footing sheet still shows the step inside its steel section.